Running a batch a second time into the same output folder quietly mixes the new run's files with those left from the earlier run: instance files, REMOVE_ files and reports. The result can no longer be told apart. Before anything is generated or written, the user should be told that the folder holds an earlier run's files, with their count. The user then decides whether those files are deleted and the run goes ahead, or the run is not started and the folder is left as it is.

Right now TBatchWindow::Run takes Inputs() as a const value and calls GenerateTheoreticalBatch or GenerateBatch once. A second Go! into the same folder just runs again, and the existing test even expects a second summary line. The generator side is meant to find an earlier run's files and throw EEarlierRunFiles, which carries the Directory and the Files, when the inputs do not allow overwriting. I still need to check that it does this before generating or writing anything. I do not want the window to scan the folder itself, because only the generator knows which files belong to a run. So I catch that exception around the call and ask with a Yes/No question that shows the folder and the file count. On Yes I set RunInputs.Overwrite and try again. On No I add the message "Run not started: " followed by the directory, and nothing else happens.

If Overwrite is already set and the exception still arrives, the loop must break rather than ask forever. The question needs a new helper, AskYesNo, with No as the default, plus a replaceable handler so tests can answer it. The test should pin down these points. On No: exactly one question containing "holds 10 files of an earlier run", the "Run not started" message, an unchanged folder listing, and no message boxes. On Yes: a second question, then the normal summary, with the button and gauge back to idle.